When a filter band's type is changed at the device's own panel, the emulator keeps the band's old gain, frequency and Q. These can fall outside what the new type allows, though the real device pulls them into range. The same problem appears when the change reaches a linked channel. A reader of the emulated device should see the band exactly as the real device would keep it.

In EmuPanelSet, parameter 4 only assigns f.type and leaves the other fields untouched. The Q5M and R7C channel panel paths behave the same way. So a band set to a shelf can keep a Q of 12800, and one turned into a high shelf can keep a frequency below 10000. The device would never hold a band like that. I'll add one shared template that clamps gain, frequency and Q to the ranges each type allows, and call it right after the type is set in every panel path. That is better than repeating the limits in each family.

The linked-channel path in EmuApplyOnLinked needs the same handling. Once TakeAltered carries the filter across, I clamp it only when the type actually differs from ownFilter. A band that keeps its type stays as written. A test should set the type from parametric to low shelf with out-of-range values and check the clamped result on both the channel and its linked member. It should also cover crossover types above 99 and the phase filter (type 6).